Only one step in the test suite checks that a student's typing after a message box lands the same whether the message was answered at once or held open. That step is the Rb2 notice in the Ventana20 tests. Several other steps also show a message and send the focus to a box: the ERl message back to QIc, the supply checks, Eq above Ec max, and the refused preset. None of them have this coverage. Each should be checked both ways, and the box's text, cursor and selection should be the same in both. That way a focus or activation regression after a message cannot slip through.

Today rb2TrasElAviso takes a DialogosConActivacion::Vuelta, so Ventana20 needs two tests to cover both timings. It walks the design to Text8, records the proposal, and runs Enter under a DialogosConActivacion. It then checks the single "Eleve el valor de Rb2..." message, finds the focused widget, presses Backspace over the proposal, types rb2() and checks the text. Nothing compares the two timings with each other. Each test only checks that its own result is right, so a different cursor position or selection between the timings would go unnoticed. The sequence is also tied to this one step, so the other message-producing steps cannot reuse it.

I am moving the general part into a shared fixture helper, tecleadoTrasMensaje(preparar, paso, caja, texto). It loops over AlInstante and Demorada. Each round opens a fresh window with ventanaEnIdioma, runs preparar, and runs paso under the activation helper. It then requires that the focused widget is a QLineEdit named caja and equal to foco(). It takes a snapshot of the text, cursor and selected text. The second round must match the first snapshot. After that, each round clears the box with Backspace and types texto. I prefer this to a per-step parameter on each fixture: one call covers both timings and also compares them, and new cases in Ejemplo18 and Ventana8 reduce to a table of lambdas.

For Rb2, the preparation runs inside preparar, which executes once per round on a fresh window. The message log is cleared just before the answer is queued with avisos(1). That keeps the later check meaningful: exactly one message, with the expected text, refers to the last round. Inside the helper I assert only that the message count grew and that at least one dialog was shown, because other steps may produce more than one. After the helper returns, the Enter to Text9 and the unchanged message count still apply to the last window. The two Ventana20 tests become one.